The platform layer has no way to put a run's own files somewhere private and take them away again when the run ends. An unpacked demo, for example, must go into a fresh folder that only this user can enter, be written as a new file that never replaces an existing entry, and be gone once the program ends. Today a file can only be opened for reading or for reading and writing if it already exists, and nothing runs at exit. The real platforms and the test fake should all offer this and behave alike, so tests can check it.

In the fake platform, openBinary only opens files that already exist. A missing path throws FileNotFound and a folder throws AccessDenied. Write access depends only on the mode being ReadWrite. endProgram sets ended and throws ProgramEnded, and there is no hook before that. The interface is gaining a CreateNew open mode, a private temporary folder with its removal, and before-end work that each layer's endProgram calls through runBeforeEnd. The fake has to match all of this, or tests written against it will not reflect how Posix and Win32 behave.

For CreateNew, the fake throws FileExists when anything already sits at the path and PathNotFound when the parent is not a folder. Otherwise it logs a create, adds an empty file, and returns a writable handle. The normal open path then grants write access for any mode other than Read, not only for ReadWrite. createPrivateFolder makes the temp folder if it is missing, then walks "tavorin-1", "tavorin-2" and so on until it finds a free name. Unlike Win32's tick-count guess, the result is predictable, which keeps test logs stable. removeFolder follows rmdir. A missing path throws PathNotFound, a file throws InvalidArgument, and a folder with any child, checked with parentKey across nodes_, throws FileExists. Each operation goes through maybeFail first so tests can inject failures, and each is logged. In endProgram, runBeforeEnd runs before ProgramEnded is thrown, so the cleanup happens even though the exception ends the run.

Tests should check that two private folders get different names, and that CreateNew refuses an existing file with FileExists. Removing a non-empty folder has to throw, and removing an already-removed folder has to throw again. They should also confirm that the before-end work runs once when endProgram is called.